When a finished log segment is added to the zip archive, the owner of the log file gets no sign that anything is happening until the whole add returns. Large segments can take a while to compress, so the owner cannot show activity or stay responsive during that time. I want the owner to get regular word of progress while an archive add runs.

Today TLogFile::AddToZip hands ziparchive::AddFile the archive path, the source path, the entry name, the error slot, the carried zipHead_ and the ring's comment, and then blocks until the add is done. The only outward channel the class has is noticeSink_, which is about storage trouble, not activity. The owner therefore sees nothing during a long compression. I'll add a settable callback, stored beside noticeSink_ and set the same way, that is called after each piece is compressed. AddToZip passes it straight into ziparchive::AddFile, which probably needs a new parameter and has to call it per piece. Reusing noticeSink_ would mix progress with trouble notices, which are meant to be told once each time storing stops working.

The sink may never be set, so the zip side has to treat an empty std::function as "no progress wanted" and not call it; that still needs a look there. The callback takes no arguments, so it reports only that work moved on, not how much. A test should add a file big enough to compress in several pieces and check the sink fires more than once, and also that an add with no sink set still works.